The endpoint code now lives in its own engine namespace, and the UDP client page test no longer builds against it. The test should compile and keep checking that keyboard shortcuts and saved messages send data the same way the send button does.

The endpoint implementation moves from quillet to quillet::engine. IpEndpoint also stops inheriting from sockaddr_in and keeps its IPv4 or IPv6 address in an internal member. The UDP client page test sits inside quillet::test, so it probably used engine types by unqualified name through the enclosing quillet namespace. Once those types move into the nested namespace, that lookup fails. The smallest fix is a using-directive for quillet::engine at file scope. That is lighter than qualifying every use in the test body, and the test logic stays as it is.

While I'm in the file, I join the SendTextToSelected call onto one line, since it fits the line limit. This is formatting only. The assertions stay as they are: the peer receives "po" from the Ctrl+Shift+H shortcut and "ng" from the saved-message path, Sent() contains "ping", and no messages come up. Other pages and fixtures that name the endpoint type probably need the same namespace fix and still need a look.